The compiler still guesses what an AVR chip has from the letters of its name. The "m" prefix and a hard-coded list of "new" mega numbers decide MegaCore and MegaUartDevice, "tn" decides TinyLpmDevice, and "m103" is special-cased. These guesses are wrong for some parts. The ATmega168 and ATmega2560 are not treated as having lpm Rd,Z+, and names outside the lists, such as pwm2, get nothing. Every chip should be described only by what its device definition file says. The name should only pick which file is read.

Today `SetFamilyFromName` sets `rcall`/`rjmp` and stores the name. Beyond that it infers four flags. `IsM103` is exact-match on "m103". `TinyLpmDevice` is set for every "tn" name except tn22. `MegaCore` and `MegaUartDevice` come from `NumberAfterM`, which parses the digits after "m" and checks them against `IsClassicMega` (8, 16, 32, 64, 128) and the `IsNewMega` table. Anything unrecognised loses `MegaUartDevice`, and anything in the new table loses `MegaCore`. This is a table of exceptions that will never be complete. It also conflates unrelated things: whether the core can post-increment through Z, how the UART is laid out, and which ADMUX bits a "vref" word means.

I'll shrink the function to what the name can honestly give. That is the device name, plus the short call/jump mnemonics until the file supplies the flash size. I'll rename it `SetProfileFromName` and update the call in `LoadDeviceFile`. The four booleans go away from `DeviceProfile`. Each user has to move to a fact read from the file. Post-increment reads use the core's instruction definitions, probably through the `LpmPostIncrement` field the head tests now set. The ADC reference goes through `AdcReferenceBits` and reports "Unexisting feature!" when the file leaves it undefined. Timer and UART layouts come from the file's register definitions. I could keep the name table as a fallback when the file is silent, but that would just preserve the wrong answers. A file without a fact should give none.

Everything that read `MegaCore`, `MegaUartDevice`, `TinyLpmDevice` or `IsM103` still needs a look, because removing the fields breaks those uses. The loader test should pin down each device's post-increment ability as its file states it. m168, m2560 and tn26 should have it. m103, tn22, 90s2313 and 8515 should not. pwm2 is a name the old rules never matched. The test should also keep checking the mnemonics, flash size and memory bounds per device.